When X_SetIDs gets text that is not well-formed, it only shows a message and hands the text back. Users also expect the unparsed input to be on the clipboard, so they can paste it elsewhere to fix it. The text returned must still be unchanged.

Right now, when X_CreateDoc_TX fails to load, X_SetIDs shows "Input is not wellformed. No IDs were set." with the parse error and returns Text. Returning Text is right, because the caller writes the result back, and an empty string would wipe the user's text. What is missing is a copy of the input on the clipboard. The comment I am writing says the input goes there "as before", but the current code never puts it there. I will keep the return as it is and add a call to gs::setClipboardText with QString::fromStdString(Text). This needs lz_clipboard.h included.

The message should tell the user where the text went, so I will add "the text is on the clipboard" before the parse error. The declaration comment in the header also needs updating. A test should feed malformed text and check two things: the return value equals the input, and the clipboard holds the same input. It should also check that well-formed input leaves the clipboard alone.